When a proxied connection's header names no client (a v1 UNKNOWN or a v2 LOCAL header, as the balancer sends for its own health checks or for clients it cannot describe), the server treats the balancer as the peer. It lets that connection tune to a station, so song data is streamed over UDP to the balancer's own host. Such connections should still get a WELCOME so health checks see a live server. A SET_STATION on one should be refused with an INVALID_COMMAND that explains why, and the connection closed. No datagram should be sent and no listener recorded.

Today a connection whose proxy header names nobody falls back to the balancer's address as its peer. The test for this case shows the full consequence. After HELLO the session is identified by the balancer's host plus the UDP port from the HELLO. SET_STATION is accepted and answered with an ANNOUNCE. A datagram then goes out to that host and port. For a health check this is harmless, because it never tunes. But a real client the balancer could not describe would have its stream sent to the balancer's own machine, and the server would count a listener there. That is wrong.

I want to keep the welcome path unchanged, because the health check relies on HELLO getting a WELCOME back. So the refusal belongs at SET_STATION. When the connection carries no named client, the server should answer with INVALID_COMMAND reading "a connection whose proxy header names no client cannot tune to a station", log that it received SET_STATION on a connection that names no client and is closing, and then close. Rejecting the header outright would be simpler, but it breaks health checks. Quietly ignoring SET_STATION would leave a client waiting with no explanation. The server probably needs a flag on the session, set when the header parses to no address, and the SET_STATION handler has to check it before it registers a listener or sends anything. I still need to look at where the header parse result reaches the session.

There are edge cases. The session id after HELLO is still the balancer's host with the HELLO's UDP port, so the logs for the refusal and the close use that id. A health check that sends HELLO with port 9 and then hangs up should log the EOF and the close under "127.0.0.1:9". A check that hangs up right after its header, before HELLO, keeps the connection's own address in its log lines and only logs the unmarshalling EOF, as it does now.

The test name and comment need to change to say these connections are welcomed but may not tune. For both header kinds, the test should pin down several things: the WELCOME, the exact INVALID_COMMAND text, that the server closes silently with nothing after the reply, and the exact log lines. It should also check that no datagram reaches the UDP receiver within a short wait, and that the station listing still shows only station 0 with its song and no listener. A separate HELLO-then-hangup case covers the health check itself, and the bare-header hangup case stays.

Other tests that tune through a header naming a real client should be unaffected. I should run them to confirm the new check does not misfire when a client is named.